ADPCM decoding reads whole code bytes straight from the file in bulk, while the rest of the decoder takes its bytes one at a time through its usual read path. End-of-data handling can therefore differ between the two. All code bytes should be read the same way, so a stream ends consistently.

In decodeAdpcm, the loop for whole bytes fills a 1024-byte std::array with std::fread, sized to the smaller of (count - done) / 2 and the array's size. It decodes each byte into two samples and sets ended when gotBytes falls short of wantedBytes. That raw fread skips readByte, which the decoder probably uses for its other byte fetches, such as the trailing high-nibble byte after this loop. Whatever readByte does beyond a plain fgetc, like honouring a data length or some position bookkeeping, is lost for the bulk of the audio. I still need to check what it does. Rather than teach the chunked path to copy that logic, I'll fetch each byte through readByte and decode it right away. This gives up some speed but leaves a single read path.

At EOF I set ended and break, which keeps the later code that only runs when !ended behaving as before. The pending low-nibble step before the loop is unaffected. A test should decode a stream whose byte count is odd, and one that ends mid-request. It should confirm the sample counts, that ended is set, and that stream.lowNibbleNext stays correct across calls.